The engine's behaviour is untested when a reader answers more slowly than the poll cycle. Concretely, a reader takes 250 ms per reply on a 200 ms poll interval, and commands arrive at every point in the cycle. I want a test that proves the control panel never sends that reader a frame while its answer is still waiting to go out, which on a half-duplex line would be a collision. It must also prove that every command runs exactly once and ends exactly once, and that a command sent to a reader that has gone silent ends as "no reply" instead of hanging.

The lost-replies tests already cover split replies and late replies that cost no command. They do not cover the case where the answer delay is longer than the poll interval. In that case the next poll timer fires while the reader is still holding its reply back. If the engine uses the poll timer instead of waiting for the reply or its timeout, it sends a frame onto the line the reader is about to speak on. It might also run a command twice, or end it more than once. The simulated reader can already delay answers with --answer-delay. Counting the replies it still has waiting, and recording "collision ADDR" when a frame arrives during that window, gives me something the test can assert on directly. That is better than inferring overlap from timing.

The test sets SetPollInterval(200) and starts the reader at address 0 with a 250 ms delay. It waits 700 ms so polling is underway. It then queues eight 0x64 requests 130 ms apart, so the submissions fall at different phases of the cycle. I collect CommandEnded into a list and require exactly eight ends, each of them Reply. I also require exactly eight "ran 0 64" lines from the reader, which shows each command executed once and not once per retry. For the silent case, I tell the reader "silent 0", queue one more request, and expect a ninth end of Timeout. The timeouts are generous (5000 and 2000 ms) because the delays make things slow.

Finally I require zero "collision" lines across the whole run, including the silent part, where the engine's resends must still not overlap a held answer. The polls themselves are left out of "ran", so the count covers commands only. The line-simulation seed count also goes up, probably for wider coverage of the same timing.